Paper sizes typed in millimetres come out one tenth of a millimetre too small in the printer stream. Their dot counts land a hair under the exact value, and the conversion drops the fraction. The sizes written should match what the user typed, to the nearest tenth.

Today TenthsOfMillimetre turns a length in units at per_inch units per inch (0 counts as 600) into a double of tenths of a millimetre. It returns 0 for anything at or below zero, caps at 65535, and otherwise truncates with a static_cast. When a size is entered in millimetres and stored as whole dots, converting back gives something like 2099.98 rather than 2100, and truncation turns that tiny shortfall into a whole tenth lost. Rounding to the nearest tenth fixes it. I add 0.5 before the cast and move the cap threshold to 65534.5, so anything that would round up to 65535 or beyond is clamped rather than overflowing the 16-bit cast. The zero-or-negative guard stays as it is. I also update the function's comment, since it currently says "truncated".

A test should check a millimetre-typed size, for example an A4 width run through dots at 600, and confirm it comes back as the exact tenths. It should also cover values just below and just above the 65534.5 cap, and zero and negative inputs. Other callers that expect truncated values probably need a look, since their results may now move by one tenth.